Today, the only way to get the bits of an item (the sum of the codelengths of its pieces, using the learner's final lexicon) is to run it through the test-item measurement. Other code, probably the Python bindings or experiments, needs that number for any heard syllable sequence, without building test items or duplicating the summation.

At present, measureTestItems computes bits inline. For a heard item it factorizes the syllables with learner.factorize, adds learner.codelength of each piece to measure.bits, and counts the pieces in measure.pieces. Nothing outside that loop can reach this calculation. I want one definition of "bits of an item", so I am pulling it out into a free function, itemBits. It takes the learner and the syllable ids, returns the total, and writes the piece count through an optional pointer. I am not returning a pair or a small struct, because most callers will probably want only the bits. The header gives the pointer a nullptr default, and the function checks the pointer before writing to it.

measureTestItems then calls itemBits only when the item is heard, the same condition as today. Unheard items keep bits and pieces at the struct defaults. The header comment states the precondition: every id must be heard, above 0. itemBits does not check this, so callers must. Tests should pin down that measureTestItems output is unchanged for both heard and unheard items. They should also check that itemBits with a null pointer returns the same bits, and that the piece count it reports equals the number of factorized pieces.